Applying an order discount, by value or by percentage, leaves numbers that don't match. Item net unit values come out with many decimals (8.461538461 and the like), the order total and the discount are stored unrounded, and the item lines, taken in cents, can miss the order total by a cent. The approval screen also follows its own comparison rule. Whatever the order and the discount, the lines in cents should add up exactly to the order total. Totals and discount should have two decimals and unit values four, so that what is shown, stored and later summed stays consistent.

Today RateiaDescontoPedido writes pvvt as subtotal minus valor with no rounding. It sets each item's pvivvate to the gross value less the percentage, also unrounded, and sums quantity times pvivvate exactly. If that sum differs from the total, it adds (total − soma) / quantidade to the first item's unit value. That quotient can have any number of decimals. The comparison depends on comparaCentavos. The approval path compares the two amounts formatted to cents. The other path compares exactly, so it corrects differences no one can see and produces unit values like 8.461538461. The percentage path also stores pvdesc as percentual/100 × subtotal before the spread, again unrounded.

The root cause is that nothing works in the units the order is actually added up in. AtualizaTotaisPedidoPV now sums each line rounded to cents (half to even) and stores those sums. The spread has to reason in the same terms: a line is quantity × unit value rounded to two decimals. The total is the rounded subtotal minus the rounded discount. Each unit value is rounded to four decimals. I'll put the line rule in one place, totalLinha, so the sum and the adjustment can't drift apart.

The correction itself can't stay as dividing the difference by the quantity. That quotient rarely lands on four decimals, and rounding it afterwards can miss the target cent again. I'll ask the question the other way round: which four-decimal unit value gives the first line the amount it needs, its current line plus (total − soma)? I start from the nearest value to alvo / quantidade and try a few steps of 0.0001 either side, returning the first whose line in cents hits the target. For a quantity up to 100, one step moves the line by at most a cent, so a hit should be close by. Above that a step can jump past the cent, and no four-decimal price reaches it. In that case I keep the nearest value and let the order follow its lines: pvvt becomes the sum of the lines and pvdesc becomes the rounded subtotal minus that total. This gives up a cent of the typed discount rather than the invariant. A first item with zero quantity still takes no adjustment, and the same final step makes the total agree with the lines.

Because the spread now always writes both pvvt and pvdesc, SaiDescontoPercentualPV must stop writing pvdesc itself and just pass the raw discount. The comparaCentavos parameter has no meaning any more and goes away at both call sites. The approval screen still spreads the percentage as shown in Edit10. Its lines already make the total there, so its expected items "3:8.462 1:16.924 2:6.3465" and pvvt 55 don't change.

The tests' somaItens has to round each line to cents half-even, like the order does. The limits test can then compare it exactly with pvvt, without rounding both sides. The rounding-difference test changes its expectation. The net values 8.4615, 16.9231 and 6.3462 give 54.99, so the first item moves to 8.4633 to take the cent, which makes "3:8.4633 1:16.9231 2:6.3462" with pvvt 55.

I also want a randomized test with a fixed seed. It should use one to six lines, whole and fractional quantities, gross values of four decimals, and discounts by value (in cents or typed with more decimals) and by percentage. It should check that the lines in cents sum to pvvt, that pvvt and pvdesc have two decimals, that unit values have four, and that pvvt equals the rounded subtotal less pvdesc.